When a data set is downloaded, the response lists a verdict for each hook, but only as bare text. A client cannot tell which verdict belongs to which hook. That matters most when a hook stops the download early and the list is shorter than usual. Each verdict in the download response should name its hook, and a test should cover both an unlocking and a locking access code.

Today App::download walks the hooks, reads what __QVR__abort_process holds after each one, and pushes enumText of that value onto verdicts. The response therefore carries a plain array of strings, and the only link to a hook is its position in the array. When the pre-download hook aborts because the access code does not unlock, later hooks presumably do not run, so the array is shorter. The UI then has to guess which string goes with which hook. I will make each entry an object with "hook", taken from hook.value("method", ""), and "verdict", the same localized enumText as before. I prefer this to a parallel array of hook names because the pairing cannot drift. An empty string covers a hook entry that has no method. Any UI code that reads verdicts as strings probably needs updating, and I still need to check that.

The test uploads to get a data set, sets parOperationCodeOffP, and posts it to /api/download. With 517 I expect init, pre and post download, each with "Continue". With 0 I expect exactly two entries, the second being __QVR__pre_download, with a verdict containing "locked". I match on that substring rather than exact text, since the wording comes from the enum's translation.